ModuleLink treats its progress sink as something that might vanish: it keeps a nullable pointer behind its own mutex, and the owner has to remember to detach it before tearing things down. That is fragile and adds a lock for no real gain. The sink should be fixed for the link's whole lifetime and callable from any thread. Its progress setter's name should make clear that the value is shared across threads.

Right now ModuleLink stores `ProgressSink* progressSink` guarded by `progressLock`. `reportStatus` and `reportProgress` take that lock, check for null and forward the call. `detachProgressSink` nulls the pointer so the sink is never called again. `SyncStart` checks the pointer too before setting the status text, resetting progress to 0.0 and launching. The lock exists only because the sink might be going away while a MIDI-thread reply is being handled. If the owner guarantees that the sink outlives the link, and the sink itself accepts calls from any thread, then the pointer, the mutex and the detach step are all dead weight. So I'll hold a `ProgressSink&`, call it directly, and drop `detachProgressSink` and `progressLock`. The class comment that lists the locks has to lose `progressLock`.

To make the threading contract visible at the interface, I'll rename `setProgress` to `setSharedProgress`. Every implementation then has to follow, including the `NoProgress` stub. Wherever the owner calls `detachProgressSink`, probably in its teardown, that call has to go, and I still need to check that the owner really does outlive the link. A test should check that `SyncStart` sets the preset-names status, sets progress to 0.0 and launches. It should also check that status and progress reports made during the MIDI-thread reply handling reach the sink with no detach step.